The benchmark that opens the main window over a folder reports only timings and row counts. Nothing says how much memory the window takes once its scan and booking lists are loaded and painted. A memory figure already exists for the loaded lists. I want the same kind of figure for the shown window, scaled by the size of the scan file. It should appear in the benchmark's counters and in the closing summary next to a goal of at most 3. That way memory regressions in the UI path become visible.

Today BM_MainWindowShown pauses timing, clears the read-only mark on the file, then resumes timing to build TVazerirurezid_Mainform, show it and render it into an image. Afterwards it records scan_rows and booking_rows. The heap measurement I want lives in the other benchmark file as a file-local HeapBytes. It reads mallinfo2's uordblks plus hblkhd and swaps the object pool's reserved bytes for its bytes in use. That makes it independent of what earlier benchmarks left free, which resident size is not. I move it into the shared benchscans header, together with malloc.h and the pool include, so both benchmarks measure memory the same way.

Inside the paused section, before the form is created, I take a heap reading. After rendering, while timing is paused again, I take a second reading. The difference divided by FileSize(file) is the ratio, and I store it in a file-level WindowMemoryRatio that starts at -1. Each iteration overwrites it, so the summary holds the last iteration's value. It is also exposed as the memory_by_file counter. In main, after the split lines, I print the ratio with the goal "at most 3", but only when it is non-negative, so a filtered run that skips this benchmark prints nothing. The reading depends on allocator state left by the previous iteration's window. Whether that window is fully freed before the first reading still needs a look.